Tests and diagnostics have no way to run a script in a web view's page and read back what it returns. Without that, end-to-end tests cannot inspect an own page's state, such as its text, phase or validation messages. The web-view shell should offer it, with shells that cannot do it reporting a clear failure.

Today the WebShell interface covers windows, icons, the invoke handler and the F10 handler. Nothing on it runs JavaScript in a view's page world and returns the result to the caller. I want to add one virtual method on the base class. It takes a label, a script and a callback that receives the JSON text of the value on the main thread. I'm giving it a default body rather than making it pure, so shells that have no such support still compile. That default calls done with a failure saying scripts cannot be run in this web-view shell. The comment should make clear this is for tests and diagnostics, and that pages never reach it.

The GTK shell then overrides it using webkit_web_view_evaluate_javascript and jsc_value_to_json. If the view's label is unknown, the callback should get the lookup error. If the shell has shut down before the result comes back, the callback must not run at all. A test-hook watcher can then poll the page state and write it to files.